Every commit through the RabbitMQ transport publishes an internal probe message to a topic. Any consumer subscribed with a broad wildcard on topics receives these probes as if they were application messages. Commits should stay confirmed by the broker without leaking probes to subscribers.

Today `ConfirmProcessed` sends a SEND with a receipt to `ProbeTopic`, "/topic/velmor.client.probe". It relies on nobody binding that name, so the message is dropped while the RECEIPT still orders after earlier frames. But a /topic destination probably goes through the broker's topic exchange. There a consumer bound with a wildcard pattern, such as "#", matches the probe and gets it after every commit. Renaming the topic to something more obscure would not help, because a catch-all wildcard matches any routing key.

I'll send the probe instead to "/exchange/amq.direct/velmor.client.probe". A direct exchange routes only on exact routing keys, so no wildcard topic binding can catch it. Like the unbound topic, it is probably dropped as unroutable while the receipt still arrives. A /queue destination would instead pile up messages nobody reads. I'm renaming the constant to `ProbeDestination` and updating the header comments. The `CommitPeerTest` case should check that the SEND after COMMIT goes to the exchange destination and still carries a receipt.